Every Qt panel and window decodes Windows-1252 strings from the documents in its own way. Each one keeps a private copy of a small conversion helper, and a few inline the conversion. The conversion into displayed text should be done the same way everywhere. Then labels, designations and messages are decoded consistently and the rule is kept in one place.

In this input panel, an anonymous-namespace function `Texte` wraps `Cp1252VersUtf8` in `QString::fromStdString`. `Reconstruit` uses it for each signal's label and designation. The outputs panel, the variables list and the main Grafcet window each define the same `Texte`. In places they also call `QString::fromStdString(Cp1252VersUtf8(...))` directly. A fix to the decoding would have to be made four times. At the same time the Cp1252 helpers are being renamed (`Utf8VersCp1252Strict`, `Cp1252VersUtf8`), and the engine drops its own UTF-8 validator.

I'll put a single `VersQString` in a shared `ConversionTexte.h` and include that in place of `platform/Cp1252.h` here. That header is better than moving `Texte` into `Cp1252.h`, because the platform header should probably stay free of Qt. Here I only delete the local `Texte` and swap the two call sites. The designation still feeds the widget text and the tooltip as before. A test should check that bytes such as 0x80 and 0xE9 come out as € and é, and that plain ASCII is unchanged.